In the multi-row tab bar, hover and focus highlighting land on the wrong tabs. The highlight follows the base tab bar's idea of a single row. It does not follow the rows we actually paint, so the tab under the mouse is often not highlighted while some other tab is. Highlighting should match the tab the user points at, and the focused current tab.

In paintEvent I build a QStyleOptionTab for each tab and clear State_Selected on every tab that isn't current. The option still comes from the base class, though, so State_MouseOver and State_HasFocus reflect QTabBar's own single-row layout. QTabBar works out hover from its internal tab rects, and those don't match our multi-row geometry. The style then draws hover on whatever tab the base class thinks is under the cursor. I'll clear both flags on every tab, then set MouseOver only on the tab I track as hovered. HasFocus goes on the current tab only when the bar has focus.

To track hover I override event() rather than mouseMoveEvent. Hover events arrive even with no buttons pressed, and HoverLeave tells me when the pointer exits. On HoverEnter and HoverMove I map the position with tabAtPoint. On HoverLeave I reset to -1. I only call update() when the index changes, to avoid repaint churn, and then forward to QTabBar::event. The header needs the override declared and an m_hovered member that starts at -1. This probably relies on WA_Hover being set, which QTabBar should already do, though that's worth a look. A test should hover over a tab on the second row and check that only it gets MouseOver. Leaving the widget should clear the highlight.